The family page class still names its data members in the old Hungarian style: m_pCurrent, m_bEditOpen, m_pList, m_pName and so on. Other classes, such as the vendors page and the family member data, are moving to plain m_ names without type prefixes. The family page should follow the same convention so the code reads consistently. Nothing a user sees should change. The public accessors such as GetNameBox and GetMemberList must keep their names and behaviour, because tests and callers reach the page's widgets through them.

Today the family page header declares its state and widgets with type-prefixed names. m_pCurrent points at the member being shown and m_bEditOpen is a flag. Then come the widget pointers: m_pList, m_pNew, m_pDelete, m_pName, m_pMale, m_pFemale, m_pBirthday, m_pCustom and m_pFactor. The inline getters return these directly. The project is dropping the p/b/str/dt prefixes, and FamilyMember's fields are becoming m_name and m_birthday, so this header is the odd one out.

Most renames are just the prefix stripped: m_current, m_editOpen, m_list, m_new, m_delete, m_male, m_female and m_custom. Three need more thought. Stripping the prefix from m_pName, m_pBirthday and m_pFactor would give m_name, m_birthday and m_factor. Inside FamilyPage code those would read like FamilyMember's own fields, since the page keeps copying between the member and the edit boxes. I am calling them m_nameBox, m_birthdayBox and m_factorBox instead, which also matches the getters GetNameBox, GetBirthdayBox and GetFactorBox. The vendors page has the same problem with m_pEdit: plain m_edit would look like the SetupEdit-style m_edit member here, so it becomes m_editButton. m_doc and m_edit are already in the new style and stay as they are.

The getter names and return types stay exactly the same, so code that reaches the widgets through GetMemberList, GetFactorBox and the rest needs no change. The page's implementation file does need a full sweep. That covers the constructor setup of the table, the buttons and connect calls, and every place that reads m_pCurrent or m_bEditOpen. I also need to check that no friend class or test touches the members directly, and that no local variable or parameter in FamilyPage already uses a new name such as m_current or m_list and would now shadow or clash with it.

This change does not alter behaviour. A clean build is the main check, because any missed use fails to compile. The existing page tests, which drive the widgets through the accessors, should pass without edits. They are worth running to confirm that selection, delete, the custom-factor toggle and member ordering by birthday all still work.